Two problems show up when a terminal view's Metal surface changes while the app runs.

First, when a hidden window is shown again, content that arrived while it was hidden can stay stale. If the frame driver kept running while the window was hidden, nothing draws right away. If the driver was suspended, it ticks by itself on resume, so the view should not draw a second frame.

Second, when `setUsesMetalLayerSurface` is changed and the new renderer cannot be made, the view still reports that it uses the GPU while the CPU draws. A later `setUseMetal(true)` is then treated as a no-op. A failed surface change should leave the GPU off and let it be switched on again.

The regression I am fixing is the surface-kind change. When `setUsesMetalLayerSurface` builds a new surface and the renderer for it fails, for example with `MetalError::samplerUnavailable`, the view probably keeps its "using Metal" state. `isUsingMetalRenderer()` and the render owner's `hasMetalRenderer()` then disagree with what actually draws, and `setUseMetal(true)` sees the flag already set and returns early. The old renderer cannot be kept as a fallback because it belongs to the other surface kind. So on failure the view has to clear its GPU state fully and return the error. That way a later `setUseMetal(true)` really tries again.

I also want to check the success path. The surface must be remade in both cases, so the provider should count two surfaces. With the layer surface off, the view uses a GL area that draws on the main thread, so `isUsingRenderLoop()` must be false. Rendering has to continue afterwards, whether on the new GPU renderer or on the CPU.

For visibility, the rule I want is this. If the driver was suspended while hidden (`setSuspendsRenderingWhenNotVisible(true)`), it ticks by itself when the window shows again, so the view owes nothing immediately. If the driver kept running, nothing is owed to it, and the view must request a redraw itself as soon as the window becomes visible, before any tick. In both cases a later tick must still draw or have queued a redraw. My test clears the host's `redrawRects` just before showing the window and checks whether they are non-empty, using a small table of the two cases with `SCOPED_TRACE`.

The fixture also needs a change. Right now it sets the renderer-change wait to 20 ms for every test. The surface-change test swaps renderers while real frames may be in flight, and such a short wait could make it flaky. The short wait only makes sense when a frame is deliberately held and will never complete. So `holdRenderer` will set a wait of 100 ms, and `freeRenderer` will restore it to 5 s. Tests that do not hold a renderer then get the long wait. I still need to check that existing tests that rely on the old short wait all go through `holdRenderer`.